The dynamically loaded curl wrapper has no access to curl's share interface. That blocks sharing state such as DNS cache, connections or TLS sessions between easy handles. We want the share API available through the same loaded library used for the other curl functions.

The CurlCalls constructor resolves each curl entry point from a SharedLibrary by name. It then stores the result in a member typed with decltype of the real curl function's address, covering the easy, multi, slist and url families. Nothing resolves curl_share_init or curl_share_setopt. So code that wants a CURLSH handle would have to link curl directly, which defeats the point of loading it at runtime. I'll add share_init and share_setopt members to the struct in the header and resolve them in the constructor's initializer list. They go next to the multi calls, in the same order as the declarations, so member initialization order stays consistent and the compiler doesn't warn.

Resolution probably fails or throws the same way as for the other symbols when a libcurl lacks them. The share API is old, so I expect it to be present. A matching cleanup call is probably needed before anything actually owns share handles, and I'll check that. A test should load the library, check both new pointers are non-null, and create a share handle and set an option on it.